When a video whose frames come at varying intervals is kept as it is and written into Matroska or WebM, players and the decoder treat the average rate as the real frame rate. They then report non-monotonic timestamps and may stutter. Outputs copied this way should play cleanly. Steady-rate copies, re-encoded video and other containers should be left alone.

Today PlanStreams tracks whether any picture stream is copied (copiesVideo), but it has nothing to say about rate. When a variable-rate stream is copied into Matroska, the muxer writes the average fps as each video track's default frame duration. A reader then trusts that duration, sees frames that seem too close together, and complains about non-monotonically increasing DTS. I want the plan to carry a flag, clearFrameDuration, that the run acts on after the encoder ends. The run uses it to blank the track's default duration by turning it into a void element of the same length, so the file size stays the same.

To detect a varying rate I compare the "fps" and "tbr" figures in the probe's stream line. Either figure may carry a "k" suffix, which means thousands. I treat the stream as varying only when both figures are positive and differ by more than 1% of tbr. A line with no match counts as steady. I gate on copyVideo and on c.tags, which is probably the container trait that holds for Matroska and WebM but not MP4. Converted video is excluded because the encoder times its own frames. Tests should pin down five cases: a varying rate copied into MKV and into WebM sets the flag, while a steady rate, a conversion, or MP4 does not.